When a segment request that is too short arrives while the SDO server is not in the matching transfer phase, the server answers with an "unknown command" abort. The same short request in the right phase is silently dropped. Malformed frames should be ignored the same way in every state, for download segments, block download ends and block upload acknowledgements alike. Otherwise a stray short frame produces an abort that a client may take as the answer to its next request.

In downloadSegment, endBlockDownload and blockUploadAck, the server checks m_mode first and sends abort::UnknownCommand if it is not in Download, BlockDownloadEnd or BlockUploadAck respectively. Only after that does it check the length: r.size() < 1 + used for a download segment, r.size() < 3 for the other two. So whether a truncated frame gets an abort depends only on state. A well-formed but unexpected request ought to be aborted, but a frame that is not valid at all should not get an answer. I reorder the checks so the length test comes first and the mode check second, and I leave the rest of each handler alone. In downloadSegment the command byte and the derived used, last and toggle values are still computed before the length test, because the length test needs used. That code reads r[0], so the frame must have at least one byte. I still need to check whether the dispatcher guarantees that.

I could instead make short frames abort in every state, but silently dropping them is what the handlers already do in the right state, so matching that is the smaller change. The sibling upload-side handlers probably deserve the same look. A test should send a short frame to an idle server and expect no 0x580 response. It should then send the same command at full length and expect the UnknownCommand abort.